When a keyboard user zooms or pans the plot with keys such as plus or Ctrl+arrows, the picture changes but a screen reader says nothing. The user should hear the new function and x and y ranges after each keyboard change, so they know what the plot shows.

Today showRequestedRanges takes the pending ranges, then, under a PictureChange guard, tells m_plotImage the picture was redrawn and calls m_plot->showRanges. The plot image's accessible description probably gets updated through that guard, but nothing tells an assistive tool that anything changed. A keyboard user therefore gets no feedback. I want to announce the description after the guard has done its work. To do that I scope the PictureChange in its own block so its destructor runs first, and then read accessibleDescription, which should be current by then. Announcing inside the guard would risk reading the old ranges.

I announce only when m_plotImage has focus. Mouse drags and wheel zooms go through the same path, and a focus-less redraw should not speak. The test clears the recorded accessibility events before pressing plus, waits for the fields to show -8 to 8, and then expects exactly one announcement with the function and both ranges in the description's wording. Exactly one also rules out a duplicate.